In the parameters window the "Cerca" tab on the left pane is greyed out, so there is no way to find a setting by typing part of its caption. Page 71 (the panels-needed, roll-length and ordering options) is also not built yet. The search should list the captions of the controls on the mode's pages, follow the rules that hide controls, and jump to a result's page with its title. The help index of the captions should be refreshed only where one already exists. Unit handling on page 80 must still follow the choices made on page 40.

Today the constructor builds a "Cerca" tab with nothing in it and disables it with `setTabEnabled(1, false)`, next to a comment saying the search is not part of the window yet. The tests check whether a control is on view with `isVisibleTo(&d)`. That check only works while the control's page is the one on view, or never hidden by its page container. Once page 71 exists and the search looks at every page of the mode, I need to ask a different question: does the window's rule hide this control? So I am adding a `Shown` helper based on `!isHidden()`, and moving the existing checks on Edit7, Edit9, Edit10, Edit12 and RadioGroup1_Cop to it. Those checks keep their meaning but no longer depend on which page is current.

Page 71 brings CheckBox20 (panels needed) and CheckBox2 (roll length). They exclude each other, and CheckBox11 depends on the optimisation kind. The test fixes several points. CheckBox20 is built with an empty caption, so its text "Calcolo Pannelli occorrenti" has to be set later, probably per mode, and the test asserts that exact string. CheckBox20 is hidden while the roll length is ticked. CheckBox11 is hidden for the standard kind and appears after RadioButton3_Comb. Unticking CheckBox2 and ticking CheckBox20 hides CheckBox2. On BitBtn4_Pt the values stored should be PanelsNeededMode true, CalcRollLength false and SelectedOtzKind 4.

For the search I use the pure helpers on the settings side: index lines of the form caption plus two blanks, "|", page. They also handle matching case-insensitively on the trimmed text. Typing into Edit_Cerca fills ListBox_Cerca with captions, and the hidden ListBox_CercaInt keeps the full lines so the page can be recovered. I drive the test through `setText`, because the textChanged signal is what the window reacts to. The edge cases I want pinned down are these. "|82" matches at least four lines, and every entry in the hidden list parses to page 82. A control hidden by the simple-parameters rule is not found ("tempo max"), and it is found after RadioButton_Avanzati, with the trailing two blanks intact. "Copertura >" finds nothing once the coverage choice is hidden, so the index has to be rebuilt after visibility changes; that is what `searchIndexStale_` is for. Blank text leaves the previous single result in place rather than listing everything. `SearchIndex()` is not empty.

Opening a result is checked in mode 2. "finestre" returns three captions in a fixed order. Row 1 opens page 31, and Label_cf reads "Personalizza -> Interfaccia". That shows both `CurrentPage()` and the title come from the page number in the line.

For the index file I follow the rule in `WriteParamsSearchIndex`. If the file is missing at the first close in a run, nothing is created. Once it exists it is rewritten, with lines like "Apertura delle finestre   |   Personalizza -> Interfaccia   |   3" and CRLF endings. Mode 3 has no pages to index, so the rewrite leaves an empty file. The test creates the Help folder in the temp tree, since the path goes through `GetHelpFilePath`, and writes "old" between runs. I considered writing the file unconditionally, but the state flag `IndexFileFirstWrite` expresses the intended behaviour: the index is only maintained where it was installed.

While touching the unit test on page 80, I am adding a check that going back to page 40 works. Choosing index 0 in RadioGroup7 and index 2 in RadioGroup3 gives MeasureUnit 0 with two decimals once page 80 is shown. The existing Annulla check then still restores MeasureUnit 1. The header needs a forward declaration for QListWidget, and the tests include it.